The chart's file work is split awkwardly. Saving, opening and exporting curves live inside the chart widget, while the main window has its own import handler and the unsaved-curve question. These should sit together in one place the window owns, so the chart only records and draws.

Today the main window header declares a ClickImportData slot, and the constructor wires the title bar's import action to it, while InitMenus wires the File menu's "open curve" entry to it. Save, CSV and image exports go straight to ttwidget's exportCurveAs, exportCsvAs and exportImageAs. mayDiscardCurve asks ttwidget whether the curve is unsaved and builds its own QMessageBox. The file and dialog logic is therefore spread over the window and the chart. I'll create a ChartFileActions object on ui->widget_tt with the window as parent, keep it in m_chartFiles, and point every file action at it. That lets ClickImportData and the QFileDialog/QPushButton includes go. I'm choosing a separate object over putting more into MainWindow so the chart's file side keeps only hasUnsavedCurve, recordingRefusal, curveWriteRefusal, snapshot, showOpenedCurve, markCurveSaved and saveCurveQuietly.

The object must exist before InitMenus connects to it, so I'll create it in the constructor ahead of the title bar's import connection. Probably InitMenus runs after that point, but I still need to check the order. Tests should reach it through findChild<ChartFileActions*>(). One test should also confirm that opening a curve and opening chart settings during recording each show the same refusal box and open no dialog.